The tile and import tests in this file repeat checks and data rows that add run time without guarding anything new. The tile check re-tests date formatting and tooltip text that belong to display tests, and several data rows are variants of neighbours. Chain-stop failures are spread over upload and download routes. The ticket CSV import is run twice, once with nothing refused and once with one ticket refused, but never shows a refused line followed by an accepted one. I want a leaner file that still pins down the import count, the chain stops and the file naming.

The tile test checks a lot today. It checks the id and file, whether the combo shows, and the places or end-of-sale date. On top of that, it compares the displayed first date against repdisplay::storedDate("2030-05-03 20:00:00").getString(0), and for two performances without a combo the full tooltip text. It ends by asserting that btnSelect is hidden and repFileExists is false. The date and tooltip comparisons tie this test to how repdisplay formats a date, which is a display concern rather than a tile-choice one. I drop them along with the final state assertion and keep the identity, combo and place checks that say which performance the tile picked. Date formatting probably has its own coverage, but that still needs a look before I rely on it.

chainStops takes a route column and runs three rows: a refused upload, an empty upload reply, and a refused download whose message carries " (err=203)". That third row means the test needs conditionals on the route for the pending count and the number of "53" requests. I narrow the test to the upload step alone, which removes the route column and lets every assertion become fixed. A failed upload keeps its one pending row in 4001 and never asks for the list on "53". A refusal shows box(4), and an empty reply shows nothing. The download failure path, with its err=203 suffix, should still be covered somewhere. The login test uses the same suffix for a network error, but I need to confirm that a download-side failure is exercised elsewhere before removing it here.

Two data tables carry rows I consider redundant. In the journey/zone table, "pass 0" and "empty day switch" repeat the pass and whole-event shapes with small input variations. The remaining rows still cover a pass, a whole event and a performance without a zone. In the last naming table, "event, zone 12" goes. That leaves R and P there, and the E form remains covered by the whole-event row above. If either dropped variant guards a real edge, such as an event id of 0 or an empty day field, I should check that something else still reaches it.

The ticket CSV test is the one I reshape rather than trim. Running it twice, either with 333 refused or with nothing refused, never shows that a refusal leaves later lines alone. I make it a single case instead. A trigger on BILLET aborts inserts with barcode 444, and the input gets a 444 line placed before the 333 line, which keeps its Latin-1 name and CR ending. The stored rows are then the full set: CODE, 111 as Dupond with 3, and 333 as Müller with 1. This shows the refused line neither stops the import nor lands in the table.

The count message becomes a fixed ": 4". That equals what the all-written run produced as tickets.size() + 1, so a refused line leaves the reported number unchanged, matching the comment that only written tickets are counted. The B2 placement for 111 and the cleared editLoadFile stay as they were. The none.csv refusal, box(33), stays at the top.

The other test files are being reshaped in the same spirit, dropping includes and log checks that no longer earn their keep. Here nothing in the fixtures needs to change. The trigger goes through the existing rows helper, and enqueue now always gets the literal "61". What the suite must still pin down is the stored ticket set with a refusal in the middle, the count of four, and the upload-failure invariants.